The client gives its owner no word when a connection attempt fails or an established connection drops. A refused connection, an unknown host, an out-of-range port, or the server closing the link all leave it silently unconnected. The only way to notice is to poll Connected(). Owners need to hear about these so they can tell the user and retry. The notice should say why an attempt failed. It should come from the event loop and never from inside SetActive. It must not fire when the owner ended the connection or destroyed the client.

Right now OnError is an empty lambda, so socket errors are swallowed on purpose. OnDisconnected only clears connected_. A Port outside 1..65535 makes Open return before any attempt, and nothing is said about it. I'll add two owner events. One is a connect-failed event that carries the transport's message. The other is a connection-lost notify event. Both stay optional, so owners who leave them unset see no change.

I could call the owner straight from Open for a bad port, but that would fire inside SetActive. So I'll schedule a zero-delay notice through transport_.Schedule and keep the handle. SetActive and DetachConnection both cancel that handle, so a quick SetActive sequence or the destructor drops the notice. An error counts as a failed attempt only while connected_ is false. Once the link is up, the disconnect carries the story. A disconnect counts as a loss only if connected_ was true and closing_ is false, because SetActive(false) sets closing_. Each handler can throw, so I'll fold the existing try/catch around OnStatus into a Notify helper that routes exceptions to Log.

The tests should cover these cases:
- refused, host-not-found, port 0 and port 70000 each yield exactly one failure, and only after RunPending;
- the far end closing gives one loss;
- the owner closing, an abandoned attempt, a bad port replaced at once, and destruction while connected or while the port is refused all stay silent;
- a throwing loss handler does not escape RunPending.